The batch runner can only save the cut profile as a text listing (--list) or produce a JSON summary. Users who run simulations headless also need the same exports the interactive program offers: the cut profile as a DXF drawing, and the finished part, or the whole scene, as "aprox.x" for the 3D viewer. These should be available as command-line options, with clear errors when they can't be produced.

Right now the option parser knows --steps, --list, --summary-json, --quiet, --help and --version. After the run, RunBatch writes the listing inline by handing sim.CutProfile to a ProfileWriter and writing it atomically. I'll add --dxf FILE, which must have a non-empty file name just like --list, and two switches, --part-x and --scene. The usage text also has to change. It should say that DXF output needs the templates ddff1.ibm and ddff2.ibm in the working directory. It should also say that both switches write the fixed name "aprox.x". Since both switches write the same file, giving both would make one silently overwrite the other. So I'll reject that combination at parse time with a message that names both flags. The check goes after the argument loop, so the order of the flags doesn't matter.

The new fields go in BatchOptions. I'll move the listing code out of RunBatch into a helper that writes every requested output. Before writing any of the new outputs, it throws ExportError if sim.CutDone is false, because they need a real cut profile. I'm assuming the listing keeps its current behaviour, so it isn't part of that check. For --scene, MachineToolIndex is bounds-checked against MachineTools, and an out-of-range index becomes a null machine instead of an out-of-bounds read. Tests should cover several things: the parse error for --dxf with no value, the conflict error for --part-x together with --scene, the new flags being set, and the "no motion" error.